The local test HTTP server can only send a fixed body with a Content-Length and then close. Because of this, we cannot test how client code handles a response that streams on and on until the client gives up and hangs up. We need a way to serve such a never-ending answer, and a way for a test to confirm that the client really did hang up.

Right now serve() builds a head that always carries Content-Length and Connection: close. It writes the head and then writes the body once with writeAll, and that is the end of it. Nothing lets a test model a stream with no length. Nothing records that the peer went away either, since the result of the second writeAll is thrown away. I'll add an endless flag to Response. When it is set, the head leaves out Content-Length. After the head, serve() loops and writes the body again and again, sleeping 1 ms between writes, until threadShouldExit() or until a write fails.

A failed write after the head means the client hung up, so I count it in hangUps while holding the lock. A test reads that count through getNumHangUps(). If the head write itself fails, or the response is not endless, the code makes one body write and returns. Stopping the server through threadShouldExit() must not count as a hang-up. A test should check two things. First, that a client which cancels an endless download pushes the count up by one. Second, that normal responses still carry Content-Length.